The test that runs administrator commands beside the deploying service depends on timing. It sets the fake engine's installation to sleep a second and fires commands until the request reaches InstalledPendingReboot or forty commands have run. On a fast machine the deployment can finish before any command runs beside it. On a slow one the loop's count and timeout decide the result. The test should always exercise commands beside a running installation, a fixed number of times, and then see the deployment complete.

Right now the test sets the engine's "install" form to sleep_s 1, starts the service, and waits for Staging. It then loops, changing the delay and log setting and asking for status, until deployed() holds or commands reaches 40. Afterwards it asserts commands is at least 2, as a guard against the deployment ending first. That guard is the flaw. Whether the commands overlap the installation depends on how long one second lasts against the agent runs, so the test can fail for a reason unrelated to the behaviour it checks. It also calls boot.refresh() before starting the service. The killed-agent tests are dropping that call too, so I'd guess its job moves elsewhere, but I still need to check where.

The killed-deploy tests are moving to rig.engine.holdUntil, which keeps an engine form waiting until a gate file exists. I'll use that here: point it at a file under the root, run a fixed three rounds of set plus status after Staging, then write the gate and wait for InstalledPendingReboot. The service cannot finish before the gate opens, so every round falls beside it by construction, and the commands counter and its EXPECT_GE go away. holdInstallationUntilWaitedFor, which releases once the waiter logs that it is waiting, is another option. But it would let the installation end as soon as the service starts waiting, before my commands, so an explicit gate opened by the test is what I want.

The per-round checks stay as they are: the set and status exit codes. The later checks of the stop exit code, toolRunFault, and presumably the final settings still have to hold. The test should pin down two things: three command rounds ran while the request was still short of InstalledPendingReboot, and the service then completes the deployment with the administrator's last writes intact.